Opening the day editor from an alarm, from a Find result, or from the calendar currently passes the day and hour through numbered caption labels written on the calendar window. The editor should receive the day and optional hour directly, so that all three paths open it the same way and with less fragile plumbing.

Right now AlarmMonitor::Fire stops the alarm, clears the pictures and resets the highlighted day. It then calls WriteAlarmHandOff to write caption labels on the calendar host, hides the calendar, and calls LoadSetDateForAlarm, which runs the parameterless loadSetDate hook. The editor has to read those labels back. OpenDayEditor fills labels 1 to 4 with month, day, year minus 1900 and "False". Find writes its own hand-off the same way. This is stringly typed, hidden shared state. I'm replacing it with an EditorRequest that holds a QDate and an optional hour, and it goes straight into LoadEditorForAlarm and the loadEditor hook.

In Fire, the request is built from ViewYear, ViewMonth and SelectedDay, with hour slot - 1, because the calendar now shows the alarm's day. Caption and SetCaption go away, along with both alarm_hand_off includes. Find moves to OpenEditorAt. The grid keyboard test should check that request.day is the selected date.